When one line of text carries both short hex values that become placeholders and long hex dumps that become size notes, the compacted output has to be right. Each kind must be rewritten in place, and repeats of the same short hex must share one placeholder. No existing case covers such mixed lines, so a regression there could go unnoticed.

The compaction cases each exercise one rewrite at a time. A 129-character hex run turns into "[HEX_DUMP: 129 chars]". A 32-character hex run in the folded-lines case comes out unchanged, with no numbered placeholder like $P1. A "0x" prefix or a trailing letter blocks matching. Nothing checks a line where both rewrites happen together. If the two passes run one after the other, or the match positions are computed before the first substitution changes the line's length, the second rewrite could land on the wrong span. It could also give the repeated short value a new placeholder number. Whether the current code gets this right still needs a check against the filter itself, and I fix the filter if it does not.

I add one case to the Compaction table rather than a separate test, because the table already pairs input with exact output. The line alternates h32, h129, h32, then h129 again after a "|" with no spaces. That pins down three things. Both h32 occurrences map to the same $P1. Each h129 becomes its own note. A "|" counts as a boundary on both sides, the same as a space.